Importing a BCF archive where many topics or viewpoints name the same picture or document reads and holds that entry once per record, so memory grows with every repeat. A single damaged snapshot also refuses the whole archive. Repeated entries should be read once and shared, and a damaged picture should drop only that picture, with a log line. Values too long for the attributes our save writes should be shortened and logged.

Today every record reads its own copy. ReadTopicFiles calls ReadTlfEntry into a fresh vector for each document reference and BIM snippet. LoadCommentViewpointEntries builds a new TMemoryStream per viewpoint from ReadEntry. LoadViewpointSnapshot refuses the archive when a snapshot is damaged. An archive that names one large picture many times therefore costs that picture's size times the number of records. One bad entry also discards every other topic in the archive. I could dedupe inside the model by handing out pointers, but the model keeps a stream per viewpoint and other code uses it that way. Sharing at read time lets the model keep its shape. I'll put a SharedEntries wrapper on the reader and give the importer a member, m_entries. It reads an entry once, keyed by name without regard to letter case. Later reads get the same bytes and the same outcome, and streams point at one buffer positioned at 0. Writers then have to take Memory() through std::as_const, probably so that writing does not force a private copy.

ReadPicture returns false for a missing picture. For a damaged one it also returns false and logs it, and the topic or viewpoint is read without the picture. Viewpoint documents are tracked in lower case in m_viewpointDocuments, so a second viewpoint built from the same document is charged as a copy. For that, ReadDocument can report the size it read. After GUIDs are settled, KeepValuesToAttributeLimit shortens values that will be saved as attributes and logs each one. The test should read one entry 60 times, alternating letter case, and check that every stream shares one memory pointer, sits at position 0 and holds the right bytes. It should also check that an entry with a bad CRC and an empty entry give the same result on every read, and that documents come back as the same shared bytes.